Things laid ahead on the street, such as a pipe to pick up or a crate to knock, sit at one fixed depth. A hero walking in another lane can pass right by them without picking up the pipe or meeting the crate. We want a way to lay such a thing "in the hero's lane": until it comes into view it keeps to whatever depth the hero is walking, and once it is in view it stays where it is. The street can then put a weapon and a breakable in his way early, whichever lane he is in.

A pickup's spawn registers hold its x, its depth and its kind. A prop's spawn registers hold its kind, then x, then depth. Both programs probably take that depth as final, so an item's REG_GY never changes after spawn. The street data can only guess which lane the hero will use, and the director check that every street puts a pipe and a breakable in his way early can fail whenever he walks a different depth.

I want a depth value that can never be real ground to stand for "his lane". A depth past the ground's front works for that. I'll use 206 in the test. When a pickup or prop is given that depth, it copies the hero's REG_GY on every step while it is still outside the view. Once it has come into view it stops copying and keeps the last depth it took.

Fixing the depth once at spawn time would be simpler, but the hero can change lanes between the spawn and the moment the item scrolls in, and the item would then sit in the wrong lane. Copying his depth all the time fails the other way: the item would slide across the street in plain sight. It needs to stop tracking at the moment it enters the view, and that moment should be decided from its world x against the scroll, the same way the rest of the code decides what is on screen. I still need to check how each program tests that. The prop and the pickup keep their x in different registers, so each program needs its own small change.

There are edge cases. On the step an item first comes into view it must use the hero's depth from that step. After that, the hero moving to 150 must not move it. The pickup and the knock must still work at the tracked depth, so the collision code has to read REG_GY and not the spawn register. The street tables probably also need entries that use the lane marker so that every street meets the director test. That is separate work and needs its own look.

The test should check the following. Both items match the hero's depth of 160 after one step. Both follow him to 190 while still out of view. After they are scrolled into view, with GLOBAL_ITEM cleared, they stay at 190 when he moves to 150. He then walks right along 190 for 120 steps, with the scroll held and enemies removed so that no fight starts. During that walk he must pick up the pipe (GLOBAL_ITEM becomes IT_PIPE) and the crate must make the thud sound (REG_SOUND equal to 7) at least once.